Two test files that run ditdahl-decode as a user would run it each carry their own copy of the code that launches the tool. One copy serves the live-input tests against the ALSA sandbox, the other the tests on recordings. Both copies spawn the program with an argument vector, redirect its standard streams to files, wait for it and collect the exit code and outputs. The duplication means any fix to how the tool is launched has to be made twice. I want one shared way to run the tool and capture its outputs, with the tests behaving exactly as they do now.

Today `runDecode` in the live-input test builds `posix_spawn` file actions by hand. It opens /dev/null as standard input and truncates or creates the sandbox's "stdout" and "stderr" files with mode 0600. It builds an argv headed by `DECODE_TOOL`, spawns the tool with `environ`, and waits. It maps a normal exit to `WEXITSTATUS` and anything else, including a failed spawn, to -1, then reads both files back. The recording test's `runTool` does the same thing, except that it first writes the given input to a "stdin" file and opens that file as standard input. The local `ToolRun` struct is also defined twice.

I am moving both the spawning and the `ToolRun` struct into a support header next to `support/Synth.h`. The helper takes the tool path, the arguments, and paths for stdin, stdout and stderr. Each caller keeps only what differs: the live test passes "/dev/null" and the sandbox's files, and the recording test writes its input file and then delegates. I am not going with a helper that takes a directory or creates files itself, because the two callers draw their paths from different objects (an AlsaSandbox and a TempDir). Plain paths keep the helper free of both. Once the helper exists, the fcntl, spawn, wait and unistd includes and `extern char** environ` can go from both test files.

The behaviour must stay identical. That means the same open flags and mode, -1 for a failed spawn or an abnormal termination, and no shell. The helper probably needs `readFileBytes` from the existing support code, so its header dependencies need a check. The existing exit-code and output assertions in both suites should pin this down. Nothing new needs testing beyond both suites still passing.